Two programs can write to the same case folder at once when they reach it through different mounts: a FUSE mount, or a network share opened from two computers. The system's folder lock only works within one mount, so the second writer is never refused, and the case files can be corrupted. A writer should be refused whenever another live writer holds the folder, from any computer or mount. The refusal should say which computer holds it. A lock left by a crashed or vanished program must not block the folder forever. Writing commands should also notice if the folder has been taken over since they locked it.

Today CCaseFolderLock builds its three modes from two os::CFolderLock objects, one for the application folder and one for dat/ as the writer lock. Both rest on the system lock (flock). A Busy result sets error_ to the fixed kFolderInUseText. Any other failure gives a formatted system reason. That is enough on one machine and one mount. flock does not cross a FUSE mount or a share opened by two hosts, though, so two writers there each see the folder as free. Nothing in the folder records who holds it, and the refusal message cannot name anyone.

I am keeping the flock layer and adding a plain lock file, dat/Quadrelle.lock, for Write and Exclusive. It works the way office suites guard a document on a share. The file records host, pid, a random token, mode, since and refreshed, and it is created only when no live holder's file is already there. I considered stretching the existing lock files instead, but they belong to flock and carry no content. A separate text file is the one thing both mounts are sure to see. The token tells this holder's file apart from any other, even one left by an earlier process on the same host with a reused pid.

Staleness has two cases. A file from another computer is stale only when its refreshed time is older than kLockStaleSeconds, six hours. The holder rewrites it at least every kLockRefreshSeconds from Verify. A file from this computer whose process is gone is stale at once and taken over. A garbled or empty file, for example one left by a holder killed mid-write, parses as invalid and should not block. A read-only folder cannot hold the file at all, so Verify must return true there and in Read mode. Verify returns false when the file names another holder, meaning someone took the folder over meanwhile.

The error text needs a variant that names the other host. kFolderInUseText therefore moves from a header literal to an extern backed by the store texts, with Conflict choosing between the plain and the host-naming text. A new InUse() flag lets callers tell a real conflict from a system failure. The command scope should map that to FolderInUse rather than Files, and call Verify before any writing command. Tests should pin down:
- a second writer refused while another host's fresh lock file exists, with the host in the message;
- takeover after the stale time, and at once for a dead local pid;
- a garbled file ignored;
- Verify failing after the lock file is replaced with another token;
- the file removed on Unlock, and the refreshed time rewritten once the refresh interval has passed.